The startup benchmark compares how long the host takes to start and shut down with an empty plugin directory and with Folivox installed, but it reports only wall-clock medians. Wall time mixes real work with waiting on disk, the scheduler and other load on the machine, so a slow figure cannot tell us whether the plugin actually costs processor work or whether the box was just busy. I want the benchmark to also report how much CPU time the host itself spends in each case, as medians and as a ratio, next to the existing wall-time line.

Today StartOnce makes a temporary home, forks and runs the host, waits for it with waitpid and returns the elapsed wall time. On failure it returns -1, which means mkdtemp failed, the child did not exit normally, or it exited with 127, the code the child uses when exec fails. main runs one warm-up start per side, then alternates empty and Folivox starts over a number of pairs. It collects the seconds into bare and plugin and prints the medians and their ratio. The program exits non-zero if a start failed or the ratio is above 2. Nothing in that records what the child process actually consumed on the processor.

The cheapest way to get this is to let the kernel account for it. Replacing waitpid with wait4 returns an rusage for the reaped child, and ru_utime plus ru_stime give user and system time. I convert each timeval to seconds with a small lambda. Measuring CPU time from inside the host, or calling getrusage(RUSAGE_CHILDREN) and taking differences, would also work. But wait4 ties the figure to exactly this child, with no bookkeeping between runs. That needs sys/resource.h.

A bare double can no longer carry two numbers, so StartOnce returns a small Run struct. Its seconds field defaults to -1 and its processor field defaults to 0, so every failure path can just return {}. That keeps the old meaning of -1 for the validity check in main, which now reads run.seconds. I rewrite the final ternary as an early return on failure, then build the Run from the wall seconds and the summed CPU time. The temporary home is still removed before either return.

main gains two more vectors, bareProcessor and pluginProcessor, filled in the same turn as the wall-time ones so the alternating order is kept. An extra printf line follows the existing summary with the two medians in milliseconds and their ratio. The exit status stays based on the wall-time ratio alone. The CPU figure is for diagnosis, not a new goal. One edge case is that a failed run contributes a processor value of 0 to the medians. That is acceptable because any failure already marks the figures invalid in the output. Another is that the CPU ratio divides by the empty-host median. A host that truly used zero CPU time would give an infinite or NaN ratio, which is unlikely for a real start and harmless in a printed diagnostic. Also, rusage counts only children the host has waited for. If the host spawns helpers it does not reap, their time is missing, which probably needs a look.

To check it, run the benchmark and confirm the new line prints plausible non-zero milliseconds for both sides. The processor medians should not exceed the wall medians for a mostly single-threaded host. A forced exec failure should still report the figures as invalid.